The host makes a fresh allocation every time an effect asks for a new world, even when a world of the same size and format was just disposed. Its frame outputs are reused only in the narrowest case. Effects that allocate scratch worlds every frame therefore churn memory, which a real host would not do. Disposed worlds should be kept and handed out again for later requests of the same size and format. A reused world must look exactly like a new one: cleared when clearing is asked for, poisoned otherwise, with nothing the effect left behind. Leak accounting must stay correct, and an output image a caller still holds must never be drawn over.

Today `prepareFrame` moves the previous frame's output into a local and reuses it only when nothing else holds it (`use_count() == 1`) and the size and format match. Otherwise it makes a new `OwnedWorld`. Only one previous output is ever considered. I am going to keep a short list of spare outputs instead, three at most, dropping the oldest when there are more. The search will take the first one that nobody holds and that matches format, width and height. It gets filled with 0xCD or 0x00 depending on `poisonUnwrittenPixels`, just as the single reuse did. A caller holding the last frame's result then only shuts out that one spare, and that held image is never touched.

The worlds suite has the same need. I think `PF_DisposeWorld` simply frees today, but I still need to check how it ties into the accounting behind `finish()`. A disposed world should go into a pool keyed by size and format. `PF_NewWorld` should take from that pool before allocating. Reuse is only sound if the whole buffer, row padding included, is rewritten: zeroed when the clear flag is true, and poisoned with 0xCD when it is false. The 0xCD case probably depends on the fixture having poisoning on, and I should confirm that. A world that sits in the pool must not be reported as created and not disposed. A world of the same size but another format, such as ARGB64 against ARGB32, must never share memory.

Reusing memory, rather than just clearing new allocations, is the point. It matches how a real host behaves, and it would expose any effect that reads a world before writing it.

The suite test should dispose a 5 x 4 ARGB32 world after scribbling 0x5A over it. It should check that the next clearing request returns the same data pointer and that every byte across `rowbytes * 4` is zero. Then it scribbles and disposes again, and checks that a non-clearing request comes back poisoned. An ARGB64 world of the same size must get different memory, and `finish()` must report nothing. On the frame side, the test keeps one result across several frames, checks that its pixels are unchanged and that no later output shares its pointer, and checks that the later frames cycle through at most two buffers.